Several native modules each carry their own copy of the helpers that raise OSError with a filename. One also has its own UTF-8 and ASCII checks. The copies have begun to drift apart. We want one shared helper per job, so that errors and text checks behave the same everywhere.

In this file a local raise_os_error(int, const std::string&) decodes the path with fs_decode, sets errno and raises OSError with that filename. list_folder uses it when opendir fails on the root, and when readdir fails partway through the root. The output-folder code has a near-identical version that takes a handle and reads errno implicitly. The source-file code inlines the same steps inside raise_for. I want one copy, in kx::files, which takes the error number and either a Python filename or a raw path that it decodes the same way fs_decode does. So I delete the local function and call kx::files::raise_os_error(err, dir).

The behaviour should not change. EACCES and EPERM are still ignored, and non-root folders still fail silently. out is still cleared before raising on a readdir error. The helper must be declared in a header this file already includes, which probably needs a check. A test should confirm that an unreadable or missing root still gives OSError with the right errno and decoded filename.